Right now the program only finds the mixer's serial adapter on its own, by taking the first listed port whose path holds a fixed marker. A user whose adapter is under some other path has no way to name it. In demo mode there is no serial link at all. I want a launch option, `--serial-device PATH`, that names the device to use. It should work in demo mode too, and it should show up in the usage line. A path that is missing, or that is not a terminal device, should be refused at startup with a clear message. A device that is merely unopenable for now should not be refused.

Today parseLaunchOptions knows about `--demo`, `--connect-when-found` and `--firmware-folder`, and refuses anything else as an unknown option. linkSettings sets serialLink to !options.demo, so demo mode never opens a serial link. LinkSettings carries nothing naming a device, which leaves the serial side to search the port list for the marker on its own. The usage line printed on a parse failure lists only the existing options. I add the new option the way `--firmware-folder` is handled: it needs a non-empty argument, or it is refused with "--serial-device needs a device". The path is stored in options.serialDevice and passed on through LinkSettings.serialDevice. In listSerialDev the named device takes the place of the marker search.

Naming a device should turn the serial link on even in demo mode. So serialLink becomes !options.demo || !options.serialDevice.empty(). A user who names a device while asking for the demo clearly wants that device tried, and this keeps demo mode's default the same when no device is given.

Checking at startup matters because a typo should fail right away on stderr. The other choice is for it to fail quietly later inside the link code, and I don't want that. The check is like the firmware folder check after parsing, but it needs more than std::filesystem. First I stat the path and pass strerror back on failure, which covers a missing file. If it is not a character device, it "is not a terminal device". A character device can't be told apart from a terminal without opening it, so I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a line without carrier from stalling startup. Then I call isatty and close the descriptor. The delicate edge is a device the user may not open, or one another program holds exclusively. EACCES, EPERM and EBUSY must not count as refusal. They are ordinary cases, like the user not yet being in the adapter's group, or a serial terminal holding the port. The link code is now meant to explain those in the device field with what to do, through serialOpenFailureText, so refusing here would hide that better message. Any other errno from open is reported.

Elsewhere, SerialPort::openWithFlags gains an error out-parameter that carries the failed call's errno. The main view opens with an exclusive lock and turns the failure into field text. The usage line gets "[--serial-device PATH]" in front of the demo group, because the option doesn't depend on demo mode. I need the includes for stat, open, isatty, errno and strerror.

Tests should pin the parsing down. `--serial-device` with no argument or an empty one is refused. A path that doesn't exist is refused with the strerror text. A regular file or a directory is refused as "is not a terminal device", and so is a character device that is not a tty, like /dev/null. A valid device sets serialDevice, and with `--demo` it still turns serialLink on. The existing window-fit test now also covers the adapter failure texts in the device field.